When the scheduler starts on a file that holds text but no sections, its console greeting still says the schedule has no events yet and suggests restarting with -demo. That advice is wrong: such a file is not a schedule file, and -demo could not add to it. The hint should appear only for a schedule that can actually be used.

Today GreetConsole prints the -demo hint whenever ScheduleFileRefusal finds nothing to object to and HoldsEventSections returns false. A text file with no sections passes both checks, because it is not refused and it has no event sections. So the user is told to add a demo event to a file the engine will not take in. Open now fails on such a file with a "no sections" reason and writes nothing into it. The reason the user needs comes from that first pass, so the greeting should stay quiet about demo in this case.

I add a third check, IsNotAScheduleFile, beside the other two, so that this case is handled the same way the refusal case already is. I update the comment so it says why both kinds of file are left out. A missing file and a file with sections but no events should still get the hint. The tests should pin down all three cases: a plain-text file gets no hint, a missing file still gets it, and an empty-sectioned file still gets it.